The program is starting to read text files in UTF-8, UTF-16 and KOI8-R, not only Windows-1251. When a file is not valid UTF-8, the error should say on which line it breaks. Today the UTF-8 check only answers yes or no. The check also runs over whole books that are mostly Cyrillic, so it should stay cheap on two-byte characters. The code-page conversions in this file carry their own private iconv wrapper, and the new decoding code needs the same one. There should be a single wrapper, and the conversions must give the same results as now.

Right now this file does two jobs. `IsValidUtf8` walks the text and returns false at the first malformed sequence. That covers a bad lead byte, a sequence cut short, a byte that is not a continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. A local `Converter` class opens an iconv descriptor and runs the conversion by hand. It grows the buffer on E2BIG. On EILSEQ or EINVAL it calls a callback for a replacement and skips one byte. On any other errno it throws "Text conversion failed". `Utf8ToProgramCodePage` and `ProgramCodePageToUtf8` both go through it.

The file decoding that is coming needs two things from here. First, it has to know where bad UTF-8 starts, so it can turn that offset into a line number for its "Line N is not valid …" error. A boolean throws that away. I'll make the scan return the index of the first invalid sequence's lead byte, or `std::string_view::npos` when the text is clean. `IsValidUtf8` keeps its signature as a thin comparison against npos, so its current callers, like the check at the top of `Utf8ToProgramCodePage`, stay the same. Second, the decoder runs its own iconv steps through a shared `Iconv` wrapper. Keeping a second private copy of the errno handling here would let the two drift apart, so I'll drop `Converter` and use `Iconv` instead.

For the conversions I keep a small free `Convert` template that takes the wrapper and the same replacement callback. It loops on `Append` until that returns zero. On each failure it appends the replacement and skips one input byte. This only works if `Append` advances the string_view past what it consumed and grows the output on E2BIG itself. I still need to check that in the wrapper. I also need to confirm three things there. EINVAL, a truncated sequence at the very end, must come back as a nonzero result, as EILSEQ does, and not be dropped silently. The "?" and U+FFFD replacements must land in the same places as before. Other errors must still throw rather than loop forever.

On speed, most of the text is Cyrillic, so nearly every non-ASCII character is a two-byte sequence with a lead from 0xC2 to 0xDF. For those, all that matters is that a next byte exists and matches 10xxxxxx. Leads 0xC0 and 0xC1 are already rejected because they fall outside that range. So I'll add an early branch that checks only that and moves on by two. It skips the code-point assembly and the minimum, range and surrogate tests, which can never fail for that lead range. The general path stays for three- and four-byte forms. I'll also read through an `unsigned char*` instead of casting each element.

Two edge cases need care. When a two-byte lead is the last byte, the scan must report it and not read past the end, so the `i + 1 == text.size()` test has to come first. Every failure, including a bad continuation byte, reports the lead's index and not the later byte's. That matches how the decoder counts lines up to the point of failure. A truncated sequence right after a newline therefore still counts toward the line that sequence starts on.

Tests should pin down the returned offsets. I want npos for ASCII, Cyrillic, and mixed three- and four-byte text. I want the lead index for a lone continuation byte, for 0xC0/0xC1 and 0xF5 leads, for a two-byte or four-byte lead at the end, for an overlong three-byte form, for an encoded surrogate, and for a value above 0x10FFFF. `IsValidUtf8` must agree with the scan on all of these. The conversion tests should show outputs that are unchanged: a "?" where transliteration knows no equivalent, and U+FFFD for 0x98, the one byte Windows-1251 does not define.